The atomic-file tests set up two separate temporary folders for checks that belong together. One test covers planted links and the old content surviving until commit. The other covers abandoned, failed or uncommitted writes leaving nothing behind. Other test files are being tightened the same way, merging closely related cases and dropping includes they no longer need. These two tests should become one that still checks every case and keeps its expectations readable. The file should also stop including the file-size-limit support header if nothing in it uses it.

Today `TheOldFileStaysUntilCommitAndNoPlantedLinkIsFollowed` plants symlinks at "e.txt", ".e.txt" and ".e.partial-1.txt". It then checks that a commit replaces the link rather than writing through it, and that four entries remain with no temporary beside them. `FailuresAndAbandonedFilesLeaveNothing` opens its own `test::TempDir` and works on "c.csv". It checks an abandoned write, a failed commit and a blocked write, then expects exactly 2 entries, and finally checks that a path under a missing folder is not opened. Each test builds its own folder and path for what is really one subject: what AtomicFile leaves on disk.

I'll fold the second body into the first, reusing the same `dir`. The name becomes `TheOldFileStaysUntilCommitNoLinkIsFollowedAndFailuresLeaveNothing`. `path` has to stop being const so it can be pointed at "c.csv" halfway through. The old explanatory comment moves inline as a section marker. The main catch is the entry count. The folder now still holds the four entries from the link part, so the final count must be 4 + 2. I'll write it as that sum rather than 6 so it stays clear where each part comes from.

I need to be sure the c.csv section cannot interact with the planted links. Its temporaries would be named after "c.csv", not "e.txt", so the links at ".e.txt" and ".e.partial-1.txt" should stay untouched. The "missing" subfolder check works the same in either folder. I'll also drop the `support/file_size_limit.h` include, which this file probably no longer uses; a build would confirm that. The merged test must still pin down: the old content until commit, no link followed, no leftover temporary, the old content after failures, a nonzero error on the blocked write, and the final entry count.